The main backup window carries behaviour that belongs to its pages. The backup-history page's two buttons, delete the selected entry and clear the whole log, are wired and handled in the window. So is the rule that the history cannot be changed while an automatic backup is running. Appending lines to the run-log page also happens there. The window also keeps pointers to a label and an option group that it never uses. Each page should own its own behaviour and the unused members should go, so the window gets smaller. What the user sees must not change.

Right now `criarYuxLogBkp` builds the history page and pulls out the grid and both buttons. It connects the buttons through `zv::connectGuarded` to `btnExcluirItemLogClick` and `btnLimparLogClick` on the window. Each slot first calls `RecusaAlterarHistorico`. When `FAgendador->Tag()` is 1, that shows "Aguarde o término do Backup Automático em andamento." and refuses. Otherwise the slot asks for a yes/no confirmation and calls `FHistorico->ExcluirItem()` or `LimparLog()`. `AdicionaLog` on the window changes CRLF and lone CR to LF and appends the result to the `Log` plain-text edit. `criarBackup` also copies `lbBanco` and `gbOpcoes` out of the backup page, and nothing in the window needs them.

The real issue is placement. The history page is a widget class with its own buttons, yet the policy about when they may act sits in the form. The same holds for the log formatting and the message page. I want the history page to handle its buttons itself. It needs the history object to act on and the scheduler to ask whether a run is in progress. So I give it a way to be wired to those two, and the window calls it. The message page gets its own append method, holding the same CR-splitting code with its comment. The window's `AdicionaLog` becomes a one-line forward. To do that, the window keeps the message page as a member, `FPaginaMsg`, next to `Log`. I keep the `Log`, `lbZip` and `pgbrGeral` pointers for now, since other parts of the window probably still use them; that needs a check before any of them is dropped.

Timing matters for the history page. It is created in `criarYuxLogBkp`, but the scheduler only exists once `LigarBandeja` has built `FAgendador`. So the wiring call belongs right after that construction, not in the page factory. Until it runs, the page holds no history or scheduler. I have to make sure a button press in that window does nothing rather than dereference null, or confirm the buttons cannot be reached before `LigarBandeja`. The page should keep using `zv::connectGuarded` so an error in a handler is contained just as it is today. The dialogs should keep the page as parent and keep the same texts and the "Excluir" title. Those texts are "Excluir Item de Log Selecionado?" and "Confirma Exclusão de Todos os Registro de LOG?", plus the warning above.

I could keep the slots on the window and only move the log formatting, but then the page stays a passive bag of getters. The history rule is exactly the kind of detail that belongs with the page. Passing in the scheduler pointer keeps the check the same, `Tag() != 1`, without the page knowing anything else about the window.

In the header I remove the `QFrame` and `QGroupBox` forward declarations, `lbBanco`, `gbOpcoes`, the two button pointers, both slots and `RecusaAlterarHistorico`. I add forward declarations and members for `TPaginaMsg` and `TPaginaYuxLogBkp`. The page's source file needs the includes for the dialogs and the connect helper. I should also check whether anything else in the window touched `btnExcluirItemLog` or `btnLimparLog`, for example enabling them during a run in `MarcarExecucao`.

A test should pin down three things. Pressing either button while the scheduler's tag is 1 shows the warning and leaves the history untouched. With the tag at anything else, confirming deletes the entry or clears the log, and declining does nothing. Finally, a line with an embedded lone CR or CRLF arrives in the run log as separate lines.